Int functions accept only a narrow form of `if`: a comparison, one `return`, and `end`. Any function whose body uses `elseif`, `else`, or field stores and returns inside a branch falls back to the slower call path. That includes a plain if/else that returns on both arms. These bodies should compile as int functions too, so common branching code stays on the fast path.

Today the compiler walks the body once. It accepts an `If` only when there is no next branch, the matching end sits two lines down, and the single inner line is a `Return`, which becomes a GuardedReturn statement. A top-level `Return` must also be the last non-empty line. The runner iterates straight through `code.statements`, so it has no way to skip anything. To support if/elseif/else chains, I am adding conditional branch and unconditional jump statements that carry a target index. The runner then needs an explicit index, and the guard evaluation becomes a shared helper.

I will make the body walker recursive over blocks. Branches may not bind locals, because their scope would end with the branch. A block "returns" when every way through it ends in a return, and any statement after a return is rejected. A body is accepted if it never returns, or if it returns on every path. Mixed bodies stay on the call path. Tests should cover if/else returning on both arms, elseif chains, field stores inside branches, a local inside a branch (rejected), and partial returns (rejected).